The C++ sources, tests and benchmarks are formatted inconsistently. Some lines wrap well before the width the rest of the code uses, access specifiers and switch case labels are indented one way in one place and another way elsewhere, trailing comments sit two spaces after code in some spots, and a few one-line function bodies are packed onto the signature line. Every edit risks pulling in unrelated whitespace churn and review noise. I want the whole tree to follow one formatter style and be reformatted to it, with no change in behaviour.

The renderer's replay code works, but its layout follows no single rule. In the Replayer class, `public:` and `private:` are indented by one space. The cases inside the path-building switch are indented one level under `switch`. Trailing comments such as the one on the unmatched-pop check and the one after `cairo_matrix_multiply` use two spaces before the `//`, as do the closing namespace comments. `finite(Point p)` has its body on the same line as its signature. Several calls, including `cairo_set_miter_limit`, the `reinterpret_cast` of the image pixels, `cairo_image_surface_create_for_data`, the text engine's `prepare`, and the finite-check loop over the combined and inverse matrix entries, break at a width clearly narrower than the longest lines elsewhere in the file. The QuadTo control-point lines, for example, already run close to 100 columns. The other sources, tests and benchmark have the same kind of drift, so the cause is hand formatting, not a deliberate style.

I want one formatter configuration for the project and every file run through it, so future edits carry only their own changes. The style that fits the code best is: access specifiers at column zero, case labels flush with `switch`, a single space before trailing comments, short functions not collapsed onto one line, and a column limit of about 100. That limit matches the longest existing lines, so most of the code stays as it is and the under-wrapped calls get joined.

I could fix only the worst spots by hand, but that would leave the next editor in the same position. Formatting the tree once against a written configuration is what makes the result stable. The change has to be purely mechanical: no identifiers renamed, no expressions reordered, no comments reworded. The cairo calls, the determinant check in the transform setup, the degree-elevation arithmetic for quadratics and the layer handling must read the same afterwards, just laid out differently.

A few spots need care. The test for lossy text has a string literal split on purpose into "Stra\xdf" and "e", because joining them would let the hex escape swallow the `e`. The formatter keeps the two pieces separate, though it spreads the initializer over several lines. That looks odd but is correct, and I must not join the pieces by hand. Array initializers in the geometry and offscreen tests get bin-packed into columns, and the comment on the inverted-rectangle case has to stay attached to that case. The pixel-case table's aligned trailing comments shift left but still sit beside the right entries. The benchmark's route point gets rewrapped so that each coordinate sits on its own line, which is easier to read.

Nothing outside formatting has to change, apart from adding the configuration itself and, probably, a format check in whatever build or CI scripts the project uses. Those still need a look, so that running the formatter in check mode fails on new drift.

No new test is needed, because behaviour does not change. The existing suites (offscreen rendering pixels, stroke caps and dashes, text renderer, geometry, atomic file) and the benchmark should still compile and pass exactly as before. That, together with the formatter reporting no further changes on a second run, is what I should verify.